The rule for adding ".CNF" to a configuration file name lives inside the GUI's file commands class. The command-line tool keeps its own copy of that rule, so the two could drift apart. Both should share a single rule: append the extension only when the file's own name has no dot.

Today ConfigurationFileCommands holds kExtension and a static withConfigurationExtension. That function looks at the filename part of the path and appends ".CNF" when the filename has no dot, so a dot in a folder name does not count. The CLI's configurationFilePath repeats the same check by hand, with its own ".CNF" literal. The rule is about the file format, not about the GUI's save/load dialog flow. So I am moving the constant and the function beside writeSavedConfiguration and readSavedConfiguration in the configuration file module. The constant becomes kConfigurationExtension, and the function becomes a free function that both callers can use.

In this header I drop kExtension and the static declaration. The definition leaves the commands source file. Any uses of kExtension that remain there probably need to switch to the new constant, which I still have to check. The CLI then calls the shared function before it resolves the path against the invocation directory. The existing test, ExtensionRuleLooksAtTheFileNameOnly, should call the free function and keep its cases, such as "rel/dev_1" becoming "rel/dev_1.CNF", so the folder-dot behaviour stays pinned down.